Importing a profile file accepts any file the user picks. A folder, a FIFO, an empty or binary file, a UTF-16 BE file or some other program's .ini loads as all zeros, which leaves no left click on any profile. The next save and Apply then write that into config.ini and onto the mouse. Import should refuse such a file with a message. Also, after an import or export, the program should not keep that file's parsed contents in memory for the rest of the run.

Today ImportProfiles takes the path from the dialog and passes it straight to OnReadConfig with ProfileFileSection. The ini layer never fails a read, so a file with no profile sections reads back as defaults, here all zeros. Nothing in between tells a real profile file from anything else. I'll check, before reading, whether the file holds at least one of [Config1] to [Config{ProfileCount}], using the ini layer's HasSection. That finds sections the same way the readers do, so the check and the load agree on what a profile file is. If none is present I show a message in the selected language (g_langSel) and return false, leaving the current profiles untouched. Checking for one section rather than validating every key is enough, because a real profile file always carries those sections. The ini layer also changes its open to non-blocking, so probing a FIFO cannot hang.

The ini layer caches every parsed file for the run, and a parsed copy costs about the file's size. For a one-off import or export file that is wasted memory. So both ExportProfiles and ImportProfiles hold a OneTimeFile for the path across their reads and writes, which drops the cached copy when they return. In import it covers the rejection path too. Tests should pin down that a non-profile file is refused and leaves the profiles unchanged, and that CachedFiles no longer lists the path after an import or export.